Every layer that talks to the panel database carries its own copy of the same plumbing. Each has its own deleters for MySQL handles and result sets, its own "use the caller's connection or open one and close it afterwards" logic, and its own way of escaping values into quoted query text. The domain-limit lookup is one of these copies. The copies have already drifted: some check for allocation failure and some do not. I want one shared way to own handles and results and one escaping routine that every layer uses, including this lookup, so they all behave alike.

Today get_dom_Limit defines its own HandleCloser and ResultFreer in an anonymous namespace. It opens a connection with db_connect only when the caller passes no handle and keeps it in a unique_ptr so it gets closed. It escapes dom_id and limit_name with a local helper that sizes a std::string at twice the length plus one and calls mysql_real_escape_string. Other places repeat the same code with small differences. The list-query code has a PanelConnection class that mirrors this open-if-null logic. exec_mysql_query declares another ResultFreer. Connection::escape builds its own buffer, and mysql_real_escape_entity mallocs one without stopping when the malloc fails.

My plan is to put the shared pieces in the database connection header: MysqlHandle and MysqlResult as unique_ptr aliases, PanelHandle for the borrow-or-open pattern, and db_escape, which returns a malloc'ed escaped string or null when memory runs out. I prefer this to promoting one of the existing local copies. PanelConnection already has the right shape, but it is private to one file, and keeping it there leaves the other layers duplicating it. In get_dom_Limit, PanelHandle replaces the manual unique_ptr, MysqlResult replaces the local freer, and db_escape replaces the helper, with MallocPtr owning the escaped strings. The rest of the file also needs a look for other uses of the removed local helpers.

The new edge case is db_escape returning null. I handle it by setting errno to ENOMEM, logging that the limit query failed, and returning nullptr, the same result the function already gives on connection or query failure. A caller-supplied handle must never be closed, and an opened one must be closed on every return path, which PanelHandle's owned_ member guarantees. Tests should check these cases. A null handle should make the function open and close its own connection, and a given handle should stay open afterwards. A dom_id or limit name that contains a quote should be escaped and not break the statement. When escaping cannot allocate, the function should return nullptr with errno set to ENOMEM.